The filter's criteria type is named "spec": FilterSpec, RowFilter::Spec(), SpecFromControls(), and a FilterSpec.h header. That reads like a specification document and not like the criteria a user picks. Rename it to "terms" across the window, quillex-scan, tests and benchmarks, with no change in behaviour.

This file reads the compiled filter's criteria in two places. FilterRows sets tagsMissing when the filter wants tags and fewer tag sets have arrived than the store holds. SearchPage::TagsArrived calls ReapplyFilter when the applied filter wants any tag. Both go through RowFilter::Spec().wantedTags. Once RowFilter exposes its criteria as Terms() and holds a FilterTerms, both calls have to follow. I leave the conditions exactly as they are. Only the accessor name changes.

I am renaming across the whole tree rather than keeping Spec() as an alias. Two names for one thing would bring back the confusion I am trying to remove. The rename reaches the header include (FilterSpec.h becomes FilterTerms.h), the RowFilter constructor, FilterRow::SpecFromControls, quillex-scan's SelectionSpec, the benchmark helper, the tests, and comments that say "spec". It is a pure rename with no edge cases. The existing tests, updated to the new names, should still pass unchanged in meaning, and a rebuild should turn up any caller I missed.